Tests in the port examination and repair suites create temporary directories by hand and clean them up with explicit unlink and rmdir calls at the end of the test body. If an assertion fails first, the files and directories are left behind. Polling deadlines are also passed as bare millisecond integers. Temporary paths should be removed however a test exits, and timeouts should be expressed as durations in the same way as the rest of the test suite.

Right now FailedReopenWritesBothFailureLines calls make_temp_dir, builds the path by joining dir + "/ttyUSB3", and calls unlink and rmdir after a scoped block. That cleanup only runs if the test reaches the end. NodeThatRefusesTheFirstOpensIsStillReopened has the same problem, and it is worse there because it has two ASSERT_EQ calls on symlink before the cleanup. Either assertion returns early, so the directory is left on disk. It also passes 5000 to wait_until as a plain int.

The shared test headers now offer a temp_dir type that owns its directory and exposes file() and path(), and a wait_until in tests/support that takes a std::chrono::milliseconds deadline. The old make_temp_dir and int-timeout wait_until declarations are gone from the port test header. So I switch both tests to a temp_dir local and name the files with dir.file(...) and later.file(...). Once the owner cleans up, the inner scope that kept bare_port and the captures from outliving the file is no longer needed. I just need to be sure the temp_dir is declared first, so it is destroyed after them. The 5000 becomes std::chrono::seconds(5).

Nothing should change in what the tests check. The expected stdout and stderr lines stay byte-for-byte the same, including the "not a character device" text and the reopen messages, because the file path is still a regular file inside a fresh directory. It is probably worth confirming that temp_dir's destructor removes contents recursively, because the repair test leaves a symlink named node inside it.